Every relayed signal emission costs more than it should: the arguments are gathered into a list and encoded into a freshly allocated scratch buffer each time, even when emissions come in fast. Cut that per-emission overhead without changing what goes on the wire. Also keep the touched sources in the project's formatter style, so later diffs stay clean.

Most of the work is in the service and the payload codec. The relay callback is to take the arguments as a pointer plus a count instead of a copied list. The value-list writer becomes a template over iterators and borrows a thread-local scratch buffer. In this connection file nothing calls the changed notification encoder. `reportLinkLost` calls `encodeAnswer`, whose signature stays the same, so its behaviour stays the same. `request` still records Invoke and SigConnect requests in `m_unanswered` and flushes at once.

So the only edits I am making here are layout edits, and they must match the formatter's output. I am splitting the Invoke/SigConnect condition so the `||` starts the next line, the same way the service's `answer` condition is being rewrapped. I am also rewrapping the `markedMessage` initialiser to break before the `=`. No test needs to change for this file. The existing link-lost tests should still see one ConnectionError answer for each unanswered request.